The codebase mixes naming conventions, and the report exception type is the most visible case. Every other type name carries the T prefix, but the exception thrown by the exporters and helpers does not. In the DOCX export, a function-local static constant table is also named like an ordinary local, unlike other constants. Elsewhere, parameters and members stray from the house style too. I want the names brought into line everywhere, with behaviour and error messages left exactly as they are, so the code reads consistently and new code has one clear pattern to follow.

In this file the exception comes in through a using-declaration for report::ReportError, next to report::TIOTransport. It is thrown from several places. Staging throws when no IOTransport is present. Start throws when the output stream cannot be created and OutputCreationError reports something. WriteBytes throws when WriteAll fails. AddMediaPart throws when the package has not started writing or when MediaContentType finds no type for the extension. MediaContentType keeps its extension-to-MIME table in a function-local static array called types. That breaks the capitalised-constant style used elsewhere, and it sits awkwardly next to the loop's own type binding.

I'm renaming the type itself rather than adding an alias for the old name. An alias would leave both spellings in use, and the inconsistency would quietly come back. A straight rename makes the compiler find every throw and catch site I miss, because the old name stops existing. So the using-declaration here becomes the prefixed name, placed after TIOTransport to keep the list sorted. Every throw in the file then uses it. The table becomes Types, and the loop's binding stays type.

None of the messages change, including the formatted one that names the extension. The header declaring the class has to change along with every other user: the formatting helpers, the image code, the file helpers, and the deflate stream. Those files also carry their own small convention fixes, such as lower-case parameters and F-prefixed members. Any test that catches the exception by name needs updating. A test should still check that AddMediaPart throws "A media part needs a started package" before Start, and the content-type message for an unknown extension. It should also check that MediaContentType still matches extensions case-insensitively, for example JPG mapping to image/jpeg.